The terminal-window tests build only on POSIX. Their shared fixture header always pulls in the headless display and the POSIX testing hooks, and it assumes trace logs read back with "\n" line ends. We want the same window and wire tests to compile and run against the real window system in the Windows build, so both platforms are checked by one suite.

Right now the shared fixture header always includes platform/posix/display.h and platform/posix/testing.h. Those headers have no Windows counterpart, so anything that includes this header cannot build on Windows. The comments also say the window always lives on the headless display. I'll put those two includes behind #ifndef _WIN32. I'll also include portable.h, which the tests are moving to for things like portable::messageBoxes, and I'll keep comm_tcp.h outside the guard. Tests that still reach posix::testing::grid or posix::setDisplay need their own guards.

The second problem is line ends. The program writes its trace files in text mode, so on Windows they come out with CR LF. Byte-exact comparisons work where the test builds the expected bytes with portable::textFileBytes. Tests that read the log and compare plain strings are better served by a readTextFile helper that reads the file in text mode, so it returns "\n" on both platforms; the Vt100 closeTrace should use it. I'll also note in the comments that the POSIX window's timers only advance when a test moves the manual clock.